The plain-text health report writes table names, field names and anomaly details taken from the database file straight into each line. A damaged or odd file can hold control characters in those names, such as newlines, carriage returns or escape sequences. Those can split a report line, forge extra lines or drive the terminal. Text output should show such characters visibly, one anomaly per line, while the JSON form stays as it is.

PutText builds one line per anomaly. It puts the table name, the field name and the Detail text in quotes or parentheses, each converted from Windows-1251 with AnsiToUtf8 and then appended unchanged. A name holding a newline breaks the one-line-per-anomaly shape that anyone scanning or grepping the report relies on. Raw escape bytes go straight to the terminal. The JSON path already escapes through PutJsonString, so only the text path needs work. I wrap each of the three file-derived pieces in ControlsEscaped, applied after the UTF-8 conversion so it works on the final text, and leave the fixed parts alone: indices, the record number and HealthKindName. I don't bake the escaping into TableName or FieldName, because those helpers may also feed the JSON writer, and escaping there would double-escape or mangle it. The comment on those helpers should say the escaping belongs to the line form.

The same problem shows up wherever file names, command-line arguments or exception messages reach the terminal: the export report's table lines, the progress line, the unknown-command and error messages in main, and the tables listing. So the escaping helper goes in a shared header, and those places use it too. A test should feed a table or field name containing a newline, a tab and an ESC byte, and check three things: the text report still has exactly one line per anomaly, the control bytes come out escaped, and ordinary Cyrillic names pass through unchanged.